An HTTP POST now gives up only when nothing at all moves for StallTimeout seconds. A service that drips its answer in a byte at a time can therefore hold the request open for as long as it likes. The whole answer should have to arrive within the stall limit after the request has gone out, and the failure should say so clearly.

Today WatchTransfer compares the downloaded count with LastDownloaded. It treats any growth as movement and resets LastMove. Only when nothing has moved for StallLimit does it set Stalled and abort. A reply that trickles in keeps resetting that clock, so the transfer never ends. I keep the stall check as it is and add a second deadline on top. When the uploaded count first reaches the body total, I record that moment once as the time the request was sent. From then on, the answer gets the same StallLimit in total. Using the existing limit avoids a new option and matches the header comment I am updating.

HttpPost needs to tell this case apart from a plain stall, with its own error message, so I keep a separate flag. I check the stall first, so a true stall still reports as before. An empty body probably counts as sent on the first callback. A test should feed a slowly trickling answer and expect the new error. It should also check that a plain stall still gets "nothing moved".